The three command-line tools (zelrecord, zelsim, zelmonitor) each carry their own copy of the argument-error and help handling and of the blocking of SIGINT and SIGTERM at startup. These copies should become one shared piece of behaviour. That way the tools keep reporting errors, printing help and masking stop signals identically, and a fix made once reaches all of them.

Each main does the same work today. When parse returns a non-empty reason, it prints "<tool>: <why>" and a "Try '<tool> --help'" hint to stderr and returns 2. When options.help is set, it writes usage() to stdout and returns 0. Before any thread starts, it builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. zelmonitor differs in one way: it also blocks SIGWINCH, but it passes only the stop set on to monitor. Every copy is nearly identical, so they can drift apart.

I'm adding a shared tool_main.h with two pieces. settle_command_line takes the tool name, the parse result, the help flag and the usage function, and returns an exit status to use or a negative value meaning "continue". block_stop_signals blocks the stop signals plus any extras and returns only the stop set. The extras parameter keeps zelmonitor's split: SIGWINCH is masked but absent from the set that monitor waits on. I pass usage as a function rather than a string so it is built only when help is printed. The sigset_t becomes const at each call site, which works because record, monitor and wait_for_end probably take it by const reference or by value; that needs a check. Tests should cover three things. The exit codes must stay 2 and 0, and the error text must stay the same. Only SIGINT and SIGTERM belong to the returned set. SIGWINCH must be blocked but not included in that set.